The export window's source isn't laid out the way the rest of the project is being formatted. The constructor's initializer list shares a line with its signature, and the completion lambda passed to copyShowingProgress hangs off the call at an odd indent. It should match the shared style so formatting runs leave it alone and diffs stay readable.

Today frmExport's constructor puts ": TransferWindow(...)" on the same line as the signature. exportFile passes its completion lambda to copyShowingProgress with the capture list on the call line and the body indented only one level. The sibling files get the same treatment: frmImport, frmSerch, frmPlayList and SearchResultList. Each has its initializer list broken onto its own line starting with the colon, and frmImport's lambda is wrapped after the last plain argument and aligned under the open parenthesis. So this is one formatting pass over the project, not a fix.

I only move whitespace and line breaks. The lambda keeps its captures of logFailure and target. It still returns early for Copied or Cancelled and otherwise calls logFailure(error) and ShowCopyFailure(target). The constructor's arguments stay "frmExport", "5018", "5019", false. Behaviour doesn't change, so no new test is needed. The project should still build, and the existing export tests should pass as before.